Applying a simulate list acts on whatever its rows name, even a list made by another program. A row can name a document or text file, or give a relative folder that resolves somewhere unexpected, and that file then gets written, renamed or deleted. New names holding control characters are also accepted. Apply should touch only files a scan would list, and report and count everything else.

Today the apply code trusts each row. OpenForTags opens the file once for its tag reads and rewrites, and closes it quietly on failure. Nothing checks that the file is audio. A folder cell such as "victim" resolves against the current directory. The name check refuses empty names, names starting with ".", names with "/" and names over 255 bytes, but not tabs or line breaks, which split the name in every list that shows it. So I'll refuse a row whose folder is not a full path. When the file is opened for the row's steps, I'll check that it is empty or holds an ID3 tag or MPEG audio. The audio search stops at a bounded prefix, since a first frame sits at the start or after a little junk. I check at open time rather than when the list is loaded, because a different file may have been put at the path since the row was made. A refused file is reported in the program's file-error form and counted.

Control characters, including DEL and C1 ones like U+0085, get their own message, and the tags are still written. Tests should cover a document that merely holds a frame-like byte pattern, a plain text file, a relative-folder row, and an escaped tab in a new name. Each but the tabbed file, whose tags are written, stays byte-identical, and each is reported. The full-disk case keeps the old name and old bytes, and I'll document that in the header comment.